When the selected geometry has fewer channels than the acquisition parameters declare, parsing still decodes every sample of every block into a full event record. That record is then thrown away, because the time axis finds no labels for the missing channel and the result is MissingData. On large inputs this is wasted allocation and copying. The parser should skip that work in this case. Error precedence must stay exactly as it is: a header naming a channel past the selected count still reports InvalidChannel, and a layout that leaves the words still reports UnexpectedLength, before MissingData is returned.

Today decode_blocks does three things in one function. It validates the layout: wpc and channels nonzero, area bounds inside the words. It checks the first `channels` headers, then walks every packet of every whole block to check the channel field against event.data.size(), counting packets per channel so it can reserve. Finally it walks the blocks again and appends samples. The only limit it knows is event.data.size(), and the only way to get the checks is to also get the writes.

In parse_tavelv3s the event is built with make_decoded_event(geometry->channels) and decoded unconditionally. When geometry->channels is below params.channels, the later time-axis step probably cannot find labels for some channel and fails with MissingData. So the whole decode is done only to be discarded. Returning MissingData straight away is not enough, though. A corrupt header or a bad layout must still win, because that is the error callers see today and the tests already pin it.

I want the validation without the writes. The cleanest way is to pull the first two phases into a helper in the anonymous namespace, cut_blocks. It takes an explicit channel_limit instead of an event and returns everything decode_blocks needs: the area span, the block count, words per block, packets per block and the per-channel counts. channel_of moves out of the lambda into a free function taking fields. A public check_blocks wraps it and drops the result, and decode_blocks calls it with event.data.size(), so both paths share one definition of what "bad" means. I considered two alternatives. One is handing decode_blocks a throwaway event sized to geometry->channels, but that still fills the vectors, which is the cost I want gone. The other is a "check only" flag on decode_blocks, which muddies its contract. A separate function with its own limit parameter is simpler to reason about.

The edge cases stay as they are. UnexpectedLength still fires for wpc or channels of 0, a reversed or overlong area, or a first-header offset outside the area. The first headers are still checked even when no block is whole. The counts vector is still capped at min(channel_limit, 65536), because the channel field is 16 bits. In decode_blocks I take wpc as size_t from layout after the cut succeeds, so the zero case is already rejected before `values = wpc - 1`. The reserve loop now iterates over cut->counts.size(), which equals the old `counted`.

The header comment needs rewriting. check_blocks gets the description of the checks with `channel_limit` as the bound, and decode_blocks is described as those checks with event.data.size() plus the appending. In parse_tavelv3s, before building the event, I branch on geometry->channels < params.channels. I call check_blocks with geometry->channels as the limit and return its error if any, else MissingData. I should still look at the time-axis code to confirm that MissingData is really what the old path returned here.

The test should pin error precedence on the new shortcut. I can use a regular input with three channels of three, using the wide chanmask so a header can name channel 7. I corrupt a header late in the data, past the first block's first headers, to name a channel at or past the selected count. The expected result is InvalidChannel, not MissingData. That proves the full per-packet walk still runs when decoding is skipped. The existing cases still cover the normal decode path, including first headers checked with no whole block.